The command-line tool's diagnostics need to point at locations the user can act on. When a points-tables file cannot be read because of a problem inside it, such as being saved as UTF-16 instead of Windows-1251, the error names only the file, not the line, unlike other file diagnostics that use "path:line:". Separately, when several group tables in a protocol are laid out in a way the reader does not expect, the user should get one warning that names every such table with its file, line and group, and says why nothing was read. These messages should have CLI tests.

Today, when points::ReadSettingsFile fails, Run builds its message by concatenating the points file path, ": cannot read the points tables: ", and the error's Reason. The error also carries a Line, but that is dropped. For a /dev/zero-style failure there is no meaningful line, and the existing expectation shows plain "path: cannot read…". For a UTF-16 file, though, the problem sits at line 1, and the user should see "path:1: …". engine::Describe already formats a path with an optional line and a reason elsewhere, so I route the message through it instead of hand-building another variant. It probably leaves out the line when it is zero, which keeps the existing device and FIFO expectation unchanged, but I should confirm that in Describe.

The test writes "wide.INI" beginning with an FF FE byte-order mark followed by UTF-16LE text. It checks exit status 1 and the exact message ending in "the file is UTF-16 text, not Windows-1251". The uppercase extension also shows that detection depends on the content, not on the file name.

The second test pins down the layout warning. It builds an 86-column result line with "0:10:45" at columns 73–79, outside the expected 68–75 window, and repeats it under two headings, M21 and M35. The run must still exit 0. Stderr must start with "lapwing-cli: warning: Some tables are laid out differently" and end with an indented list naming other.htm:2 for M21 and other.htm:6 for M35, each saying no line is read as a result because the time is not at 68-75. Lines 2 and 6 are the <pre> lines, so each table is reported at its opening. I check only the start and end so that the wording in between can still change, while each table is named once, in file order, with its line.